The event-list sorting tests depend on a test-only subclass of the main dialog. They set its clock fields directly and clear its list control themselves. The dialog is being reworked so that the current time and the alert sound come from an object passed in when it is constructed. Tests and the benchmark are meant to drive the real dialog class rather than a subclass that overrides its internals. The sorting tests need to keep working against that real dialog, and they need to follow the project's formatting style.

Today the sorting fixture keeps one hidden window in a static `CRunningMainDlg` for the whole suite. `dlg()` hands back a `CQuietMainDlg&`, and `list()` reaches into `dlg.m_list`. `SetUp` empties the list by calling `DeleteAllItems` on the control directly. `Report` pins the date by writing `fixedNow` and `now` on the dialog object, then calls `ReportEvent`. All of that assumes the dialog carries its own clock fields and exposes its list member. Those assumptions no longer hold once time is supplied from outside.

In the new arrangement the running-window harness probably owns three things: the real `CMainDlg`, a test clock, and a handle to the list control. The other main-window fixture already reads them as `s_window->clock` and `s_window->list`. I'll make this fixture match. `dlg()` returns a plain `CMainDlg&`, `list()` comes from the harness, and `Report` sets `fixedNow` and `now` on `s_window->clock`. Each `Report` sets `fixedNow` to true before reporting, so it doesn't matter that the clock outlives any single test. The other fixture sets it back to false in its own `SetUp`.

For clearing I could keep poking the list control directly. The harness does still hand me the list, so `DeleteAllItems` would compile. But that empties only the control and goes around whatever state the dialog keeps about its rows. The main-window fixture already resets the dialog at the start of each test by sending `WM_COMMAND` with `IDCANCEL`, and the benchmark now does the same where it used to call `DeleteAllItems`. Going through the dialog's own command keeps this fixture consistent with those. I still need to check two things about that command. It must leave the list empty, and on a hidden window it must not close or hide anything the tests rely on. The main-window fixture follows it with an acknowledge command. I don't think sorting needs that, because these tests never look at the acknowledge button.

The sorting tests themselves shouldn't change in substance. `ClickHeader` still sends mouse messages to the header. `Cell`, `Rows` and `Column` still read through `list()`. The `CompareItemTextRules` table keeps the same cases; only the layout of the table changes. The surrounding files are being reformatted too, so I'll apply the same style here. Access specifiers get the two-space indent, each comparison case goes on its own line, and the long `EXPECT_EQ` on the single-row check wraps. That keeps the formatter quiet on this file.

What the tests should pin down is unchanged. Each test must start with `Rows()` at zero, which now depends on the cancel command really emptying the list. Reports dated through the injected clock must show the day I set. The sorting must behave exactly as before, whether that's clicking a column twice, sorting an empty or single-row list, or sending a notification for a column that doesn't exist. If any of these fail after the switch, the likely cause is either the reset path or the clock wiring, not the sorting itself.